The accumulator that matrix product (and probably elimination) now uses to sum products of Integers and store the total, or its exact quotient by a divisor, has no direct test. Its results can be inline 64-bit values or library-sized, and the divisor can be odd or even, of either sign and any size. A wrong carry, sign or rounding would only show up indirectly in matrix results. I want randomized checks against an exact reference. They should cover sums and exact quotients on both sides of 64 bits, and confirm that a result is inline whenever it fits.

This test file checks Integer against the host's native 128-bit integers for sums, products, quotients, gcd, order, the 32-bit range test and decimal output. The new ProductSum keeps a running sum of x·y terms through add and subtract. After clear it can be reused, and it writes its total through store, or the total divided exactly by a divisor through storeQuotient. productOfIntegers already relies on it in place of the old loop of Integer additions. Nothing pins its arithmetic down directly, so I am adding a ProductSum test to this file and updating the header comment to match.

Native 128-bit integers cannot serve as the reference here. Each factor is a product of one to three 64-bit terms, and a summand also carries the divisor's factors. Up to five such products are added, so the values run far past 128 bits. GMP's mpz_class gives exact values. A small helper, termOfAnySize, builds an Integer and its mpz twin together, so both sides see the same random input. The comparison goes through the decimal form, which works for any size.

The edge cases drive the construction. Every summand is y·divisor times x, so the sum is always an exact multiple of q and storeQuotient has a well-defined answer. The random divisor can come out as 0, and then I replace it with 1. Each summand is added or subtracted at random, so signs and cancellation get exercised. When the expected value fits a long, I also require the result to equal Integer(expected.get_si()). Equality should only hold if assignValue produced the inline form for in-range values, so this check covers the rule that a result is inline exactly when it fits. That reading relies on a 64-bit long, and the header that brings in gmpxx probably comes through an existing include, which still needs a look.

The test must pin down four things. store and storeQuotient overwrite a target that already holds a value, so I start each target at 7. One ProductSum object is reused across iterations, so clear must fully reset it. The decimal output must match GMP for both the plain total and the quotient. The failure message carries the whole expression, so a failing case can be rebuilt by hand.